The --around answer runs take the birth date as text and re-format every nearby conception date into a string so the predictor can reparse it, and each run stores its gender as the string "Girl" or "Boy". These runs should take already-parsed dates and keep a typed gender. That way they work like the other callers that now use typed predictor answers.

Right now AnswersAround takes the birth date as a string_view. For each offset day within the accepted years it formats the conception date with FormatIsoDate and calls predictor.predict. It then compares the Reply's outcome, age, lunar month, calendar and string Gender against the last run. Only Predicted and AgeOutOfRange replies count, and everything else is skipped. Evaluation and BatchRunner are moving to predictor.decide, which takes a TypedDate and a year_month_day and returns a Decision with a rejection and a PredictionAnswer. The header should match that: birth becomes a TypedDate, and AnswerRun::gender becomes a Gender that defaults to Boy. This is simpler than keeping the string and mapping enum values back to text. It also removes the formatted() helper and the reparse on every day.

Callers of AnswersAround and the run table printer still need a look, because they have to pass a parsed birth and turn the enum into text. The year filter now compares year values directly. A test should check three things. Runs merge the same way across consecutive days. Rejected days are still left out. The printed gender text does not change.